Texts that come from language packs, files, file names and the fitting program are shown in labels, message boxes and tool tips. Qt guesses whether such a string is HTML, so a name or message holding something like a tag is rendered as markup instead of shown literally. It may change the look or even load a file. These texts should always appear exactly as written.

Right now ShowException uses the static QMessageBox::critical, and NewLabel builds a QLabel with the default text format. Both leave Qt to decide whether the text is rich text, and Qt::mightBeRichText says yes as soon as something looks like a tag. For labels I set Qt::PlainText in NewLabel. The static critical() call gives me no way to set the format, so I build a QMessageBox myself with the same icon, title, text, Ok button and active window, and call setTextFormat before exec. The same fix is needed elsewhere: the Kelmo-missing box and the status-bar label in the main window get plain text too. Any other QLabel or message box made outside these helpers still needs a look.

Tool tips have no format setting. So I add PlainToolTip. It returns the text untouched when mightBeRichText would not treat it as HTML. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which probably keeps line breaks and spacing as they were. Call sites of setToolTip that take outside text still have to use it. Tests should check three things. NewLabel's textFormat is PlainText. PlainToolTip leaves ordinary text unchanged and escapes a string like "<b>x</b>". ExceptionBoxHook still receives the raw text.